The CLI subcommands, such as the shading and lut handlers, take a CLI-specific session type, even though all they use is the camera session's command, tables and model. They should run on the shared core camera session, so the command code no longer depends on a CLI-only wrapper.

Today every subcommand handler takes a CliSession. That includes CheckTableCommand, RunShading and RunLut in this file, and the check and run pointers in CliCommand. The handlers here only call things like session.command(). Elsewhere they call cameraModel(), controlTable(), commandTable() and controlMode(), which look like plain camera-session duties. I am moving the signatures to CameraSession, which the header now pulls in from core/session. The header also includes CliOptions directly instead of forward-declaring it.

The change is mechanical: the parameter type changes and the bodies stay the same. The CliCommand function-pointer types have to match exactly, or the command table will not compile. So every Check and Run declaration and definition changes together, along with helpers like CheckAreaToStore. Whoever builds the session and dispatches still needs a look, to make sure it passes a CameraSession. I also need to check that anything CliSession gave beyond these accessors is not used. A build plus the existing CLI tests for shading and lut should pin down that behaviour is unchanged.